When a peer sends a large reply, with its end marker sitting behind more than a chunk of data, and then closes the connection, ReadRawReply reports the reply as Closed. It should report it as Complete. Everything the peer sent is already buffered, so a finished reply is being thrown away.

Inside ReadRawReply's loop, each pass first checks for the end of the reply and then for Stop. Next it returns Closed as soon as source.IsOpen() is false, and only after that does it look at whether more than kRawReplyChunk is still buffered and go round again to process it. So when the peer closes right after sending a body larger than one chunk, the close check fires while data that still holds the terminator is unprocessed. I want to move the IsOpen check below the "buffered > kRawReplyChunk" branch. That way, data that is already buffered keeps being drained even after the close, and we only give up once there is nothing substantial left to scan. Putting it there keeps the existing order of Stop and the end check unchanged.

For the test, I'll preload a 100000-byte body followed by "\r\n.\r\n" into a ScriptedSource and close it before reading. The read should return Complete, and received should equal the body without the terminator.